The memory manager currently only serves code that calls it explicitly, and ordinary C++ allocation in a program bypasses it. We want a way for a program to run on the manager, with its global operator new and delete backed by the manager's blocks. Over-aligned requests should still work correctly. The nothrow and throwing failure behaviour should stay standard, so existing code keeps working.

Right now the tests drive a TMemManager directly. Nothing routes the program's own operator new through it, so heap traffic from std containers and make_unique never shows up in the manager's accounting. I want to replace the global operator new and delete family so that plain, array and nothrow forms allocate from ZdMM() and frees return there. Over-aligned forms should go to the C library, because the manager's blocks probably only guarantee a modest alignment and I don't want to redo that in the block layout. A request too large to satisfy must still throw std::bad_alloc instead of returning null. The replacement is opt-in, gated by ZD_MEMORY_MANAGER_INSTALLED, since it changes behaviour for the whole program.

The test should check the following. A 100-byte array moves OutstandingBytes by 112 and has UsableSize 104, consistent with block rounding. A 64-aligned object comes back aligned and leaves the count untouched. A nothrow int adds 16. A huge new char[] throws bad_alloc and leaves the pointer unassigned. Every check is relative to a starting snapshot, because other allocations are already live when the test begins. I also need to check how the build enables the macro for the test binary.